When a coverage table has a row with more fields than its header, the row is accepted without complaint. It should be rejected with a clear message that gives the line, the field count found and the count expected, so malformed tables get caught. The same applies to rasters that have several bands, or lack the band asked for, and to tarvel-cli when the map program cannot be found.

Today the coverage table reader fixes the columns from the header and then treats every non-blank row as a record. It never checks how many fields a row has, so a row with fields past the header's width is read as if nothing were wrong. I want the header's field count kept as the expected width, and a row with more fields than that to raise a new failure reason. That failure goes through the existing message switch, so it needs its own message id, numbered after the current ones. The reader also starts choosing the CSV delimiter from the content and converting the input to UTF-8 first. Shorter rows are still handled by the existing record path.

The raster messages and the tarvel-cli message need ids of their own too, for the multi-band, missing-band and missing-map-program cases. Their text tables probably need matching entries, which I still have to check. Tests should cover a row one field wider than the header, making sure the reported line is where the record starts and both counts appear. They should also confirm that blank rows are still skipped.